When a print run collects many reports into one PDF, its pages build up in memory and the run is slow, because every page goes through Qt's PDF painting. A long run, say five Kontenblatt reports of several hundred pages each, should write its pages without holding the whole document in memory at once. The finished PDF must still contain every page, in the order the reports were printed. It must also leave no leftover temporary files behind, and the user should see no messages.

Today StartJob opens one PrintJob for the run and starts it. Every later report of the run calls NextPage on that job, so all pages are painted by Qt's PDF engine into one growing document. That is slow per page. I want runs whose report font has a TrueType file to write their pages as texts instead. In that case the Qt job only counts pages, shows the abort dialog and names the file. So StartJob takes a `text` flag from the first report. It then uses StartWithoutPainting in place of Start, and KeepGoing in place of NextPage for later reports. StartWithoutPainting still creates the output file up front, so a file that cannot be written refuses the job before anything is built.

A text document keeps its pages in memory, so one document per lane would just move the memory problem. Each lane therefore goes on in a new part after kPagesPerPart pages. The first part is saved to the run's own file, or to the second document's file for the second lane. Further parts go to temporary files. All parts are joined at the end of the run, and the temporaries are removed. RunState has to track the parts, which part each lane is writing, and whether the side file already belongs to a part.

The test runs five reports of 550 pages each, 2750 in all. That is well past one part's limit of 1000, so the run must cross part boundaries. The test points the temporary files at a directory of its own. It then checks four things: the directory is empty afterwards, no messages were shown, the page count is exactly the total, and the first and last page of each report appear in order in the extracted text. The order check is the one that catches parts being joined out of sequence.